Every thread that waits for socket activity through the platform layer's activity wait takes descriptors of its own: an event descriptor for its wake, and an epoll set on top. A server with one thread per connection therefore spends extra descriptors on every waiting connection and hits the descriptor limit sooner. When the wake cannot be made, the wait fails with a buffer error. Socket waits should stay wakeable, by a stop asked of the thread or by a close or shutdown of the socket, without holding any descriptor. They should keep their timeouts and never fail for lack of descriptors.

Today activityOn fetches the calling thread's ThreadWake, which may be null, and then the wait fails with WSAENOBUFS. The wake owns an eventfd. activityOn then tries the thread's epoll set: watchInSet registers the socket (re-creating the set when it last watched another socket), and systemEpollWait waits in whole milliseconds, rounded up. If the set cannot be had, both descriptors are polled afresh with ppoll. Either way a waiting thread holds one or two descriptors. Keeping the socket registered between waits is why ThreadWake tracks watchedSocket and watchedEvents. I want a wait that holds no descriptor at all.

The wake I plan to use is a reserved signal that stays blocked on the thread everywhere except inside ppoll, where the sigmask argument opens it. A signal sent just before the thread enters ppoll stays pending and ends the ppoll at once, so nothing is lost between the last check and the wait. That ordering guarantee is why I pick ppoll with a mask over an unblocked signal plus a flag check, which would race. ppoll also takes a timespec, so the millisecond rounding goes away, and the static_assert tying epoll's event bits to poll's becomes pointless.

A signal alone does not say why it came, so ThreadWake gets an atomic pending flag that the wait takes, plus a waiting flag set by beginWait and cleared by endWait, so that signal() only sends while the owner is in or entering a wait. The order matters. I call beginWait first, then put the WaiterEntry in place, then take pending and look at closed and shutdowns. A close that lands after the entry exists then either shows in those checks or sends a signal that stays pending. systemPollWoken makes one ppoll and leaves EINTR to the caller. On EINTR I check take(), stopAsked and closed. If none is set, the signal belonged to somebody else, and I loop, recomputing the time left from the fixed deadline.

There are several edge cases. A thread this layer did not start has no open mask, since openMask() is null. For it, a WakeSignalBlock blocks the signal for the length of the wait and supplies the mask to open. When neither readable nor hang-up is watched, I pass a count of zero to ppoll, so only the timeout or the signal ends it. A wake that arrives together with real readiness (a shutdown makes the socket readable) would leave pending set for the next wait, so I take it once more after ppoll and report ACTIVITY_WOKEN. revents is read only when ready is positive. endWait has to run on every exit, including the catch that calls forgetUnwoundFrames and rethrows. currentThreadWake now returns a reference, so the null path and WSAENOBUFS disappear from this function.

Elsewhere, the wake header loses the eventfd, the poll set and watchedSocket, and gains the owner thread, the open mask, and pending and waiting. The thread layer no longer needs a thread_local wake passed between reused system threads, and its parking pool goes. It instead joins ended threads on the next start, so stacks are still reused. The signal's handler and the place where it is installed still need a look, to make sure it is installed before any wake can be sent and that its mask is set up for threads the layer starts.

The test should count the process's open descriptors before starting a waiting thread and check that the count is unchanged once that thread sleeps in the kernel, for each kind of watch. The existing cases still have to pass: waits ending on data, peer end, close, shutdown and wakeThread, timeouts holding their full time, and a stop staying in force for later waits.